Reading the process's own argument list from /proc/self/cmdline and loading it into a CefCommandLine is done inline inside CefExecuteProcess. The step cannot be reused, and it cannot be tested apart from process startup. I want it kept in one shared place, so every caller that needs the real argv fills a command line the same way and the behaviour can be pinned by tests.

Right now this file has a local ProcessArguments helper. It reads /proc/self/cmdline in binary mode and splits the contents on '\0', pushing each piece only when a terminator is reached. So a trailing fragment with no terminator is dropped, and empty arguments between consecutive NULs are kept. CefExecuteProcess then builds a vector of c_str pointers and calls InitFromArgv on the global command line. The pointer vector only lives as long as the strings vector in the same scope. That works, but it is plumbing that belongs beside the command-line code rather than in the app entry point. I'll move it behind a single call, InitFromProcessArguments, taking the CefCommandLine by reference. It lives in process_arguments.h, which means a new header and source file plus the build entry. After that, this file no longer needs fstream, iterator or vector. The rest of CefExecuteProcess stays as it is, including the trace and the "type" switch check.

I considered rebuilding the command line through a GetArgv round trip instead. That would re-serialize switches as "--name=value" and lose the original spelling and order, so that helper can go rather than grow. A test should pin down the splitting rules: empty arguments are kept, an unterminated tail is handled, and an empty or unreadable file yields no arguments. It should also check that program, switches and arguments land the same as before.